The crash-injection test for install, uninstall and the return to the original game only checks one failure mode: the process killed with SIGKILL at a file-system step. Losing power mid-operation, where anything not yet synced is gone, is never tried. Neither is a single write, rename or sync failing. Those are the cases that actually cost players their saved games. I want the same scenario, with ZIP missions and with a solid .7z first mission, run under each of these interruptions, selectable from the environment. An operation that reports success after a failed write must really have done everything it promised.

Right now there are two fixed tests. `KilledAtAnyStepNothingIsLost` calls `killEverywhere(17)`. `SevenZipMissionKilledAtAnyStepNothingIsLost` switches `aExtension` to ".7z", skips when 7zz is missing, and calls `killEverywhere(29)`. For each operation k, `killEverywhere` starts at step `1 + k % stride` and walks forward by the stride. A child runs the operation and SIGKILLs itself at that step. The loop stops once the outcome is no longer `Killed`. After each kill it runs fresh starts, plays on and checks `losses()`. Only SIGKILL is ever simulated, so a lost page cache or an I/O error goes untested.

I'll turn the fixture into a parameterised suite over a small table of samples. Each sample holds the archive extension, a mode (Kill, PowerCut, Fail) and a default stride. A parameter struct is better than copying the test body per mode. Adding the mode dimension would otherwise give six near-identical test functions. The cheap modes can take coarse strides and the expensive ones finer strides. PowerCut loses unsynced data and is the most likely to expose bugs, so it gets the densest sampling at 3 and 5. The 7zz skip moves into the single `TEST_P`, along with a check that the mode is listed in TALLOWMERE_CRASH_MODES. The instantiation names each case by archive and mode, and `PrintTo` keeps gtest output readable.

How steps are picked also changes. The old loop hard-codes the rotating start step. I'll ask helpers for the first step of operation k and the next step after one. That way TALLOWMERE_CRASH_POINT can pin a single point. A first step of 0 means the operation is skipped entirely, and 0 from the next-step helper ends the loop. `runChild` now takes a `Fault` (mode and step) and the temp directory, since power-cut emulation probably needs a place for its state. It returns a `ChildRun` carrying both an outcome and whether the fault point was reached. The loop ends when it wasn't reached, which replaces the old "not Killed" test.

Fail mode needs a different rule. After an injected write error, the operation may legitimately stop with a message, so `Outcome::Failed` is only an error when the mode isn't Fail or the fault was never reached. The opposite case matters too. If the operation ends as done despite a failed write, it must really be complete, so I check `installedLosses(during, k)` as "reported done" before keeping the crashed folders. `cost.report` should receive the fault and run so a loss report names the mode and what happened. The summary line prints the mode name.

In `losses()`, the saves comparison is a plain inequality that only reports "a's saves" or "b's saves". I'll loop over both missions and push each item from `savesProblems`, so a failure says which save went missing or changed. Under power cuts that detail is what makes a finding actionable. That helper, `modeTried`, `modeLabel`, `firstStep`, `nextStep` and the new `runChild` signature all live in support code. They need to exist with matching semantics, and bench/crash_injection.sh probably needs a look to pass modes. The header comment must describe all three modes and the new variables.

For verification, each of the six instantiations must try more than zero points. Kill and PowerCut runs must never see `Failed`. A Fail run that ends as done must show no installed losses. After every fault, both play paths and the final original game must keep every game file and every saved game. The counterpart folder test gets the same treatment with its own sample table.